When a transfer fails or a line has to be resent, standard error tells the operator almost nothing useful. It does not say which file and line were involved, what the device answered, what state the device is left in, or what to do before the next run. Operators end up guessing whether to power-cycle the device, check the cable, or validate the load files with brontal-check. Standard error should cover all of that, while standard output keeps saying only what happened.

Two related problems also need fixing. When the listing goes to a file but keys come from a terminal, the page prompt must not wait for a keypress nobody can see. A final record with no trailing line end must still reach the device.

Today `fail_transfer` takes only an exit code. After the failure message, it prints the device's last words, closes the file and exits. `finish` just calls `platform::exit_process`. Nothing records which of the three command-line files was being sent, which line, or what bytes the device sent back. Standard error therefore cannot point the operator anywhere. The no-answer case only says that a device left at 57600 baud answers after a power cycle. It never mentions the plainer causes: no power, a loose cable, or the wrong port.

I will track the location as the transfer runs: `file_number`, `line_number` and `line_length`. I get the file number by comparing the path pointer against `driver::file_slots`, so no separate bookkeeping is needed. For the device's answer I reuse the receive log ring rather than adding a capture buffer. I take readings of `log_total` before the line, after it, after a bare-CR probe and after a resend. Then `print_answer` can print the bytes between two readings. It is limited to the last 60 bytes and to whatever the ring still holds, with a leading "..." when it is cut short, and "nothing" when no bytes arrived. The line itself is shown escaped and limited to 40 bytes. Escaping matters because the answers contain CR, LF and '?'. Quoted and escaped, they read unambiguously, for example "\r\n?\r\n>".

The advice about the device's state belongs in `finish`, through `advise_after_failure`. That is the one exit path for every failure, so each path does not have to repeat it. The advice only makes sense once the device has answered, so a `device_reached` flag gates it. The advice differs by state:
- If the line is still at 57600 baud, it says the device answers only after a power cycle.
- If the device is not in that state but was reached, it says to cycle the device's power before the next run.
- The closing hint depends on the failure: run `brontal-check` on the three files for a rejected line, check power and cable for lost contact, note that memory was scrubbed when the third file is missing, and note that "Y" was never sent for a programming failure.

A retry that then succeeds is still reported, with the first answer, and the exit code stays 0.

Paging is a separate fault. The page prompt should wait for a key only where the operator can see it. When standard output is a file and standard input is a terminal, nobody sees the prompt, so it must not block. In the other combinations it keeps waiting: both terminals, or input from a script.

Tests: I extend the existing no-answer test with the new check-power-cable-port line. A parameterised `FailureHints` suite pins the exact standard-error text and exit code for six cases:
- a loader rejection at 57600 (exit 7)
- a rejection after a resend (exit 7)
- a lost connection (exit 6)
- a retry that worked (exit 0)
- a missing third file after forcing speed (exit 1)
- a programming failure without a colon (exit 5)

The placeholders ONE, THREE and FILES are replaced by the real paths.

Another test runs the program through /bin/sh with input from a pty nobody types on and output to a file. It must finish within the timeout with exit 7 and the usual "Hit any key to continue.. " text still in the file. One more test checks that a file ending in "S9030000FC" with no CRLF still sends that record before the trailing X, and that the run succeeds.